When KAVELIN offers to restore a recovery copy, it turns down any page whose path is not valid UTF-8 or holds characters outside the code page. It tells the user "The page's path cannot be used", even though that path is a perfectly good file name on disk. A recovered page should come back under exactly the path it had, whatever bytes that path holds. The question should then report only real obstacles, such as the page's file no longer existing. Otherwise users cannot restore unsaved work for such pages.

The restore plan and the main form hold CurrentFile, DocDir and WorkFile as plain std::string text. PlanRestore checks that the page's path can be turned into usable text. For a path containing "\xFF" or a character beyond the code page such as "\xE6\x97\xA5", that check fails, and the plan lists "The page's path cannot be used". The cause is that a path is treated as text that must survive conversion, when the file system only needs its bytes.

I want document paths to become a path value that keeps the original bytes. It should give me the bytes back when I ask for them, a system path for the file-system calls, and an emptiness test. I prefer this to loosening or special-casing the UTF-8 and code-page check. With the bytes kept whole, nothing has to be converted, so there is nothing left to reject. The display side stays as it is: the question still shows "&#65533;.html" and "&#26085;.html", because escaping a name for display is separate from using the path.

Everything that compares or builds these paths has to follow. The tests compare CurrentFile and DocDir through their byte form, use IsEmpty instead of empty, and wrap strings into paths before ForceDirectories, WriteFileBytes, ReadFileBytes and DeleteFileIfExists. The recovery, page-editing and desktop tests are affected, and the desktop test lists the document folder through its system path.

The "not utf-8" and "beyond the code page" cases in WhatCannotBeRestoredAsItWasIsSaid should pin the new behaviour: the second flag goes from true to false. In the test the page file was never written, so the only remaining note should be "The page's file no longer exists". That proves the path itself is accepted.